Finding where to break a long unspaced run of CJK text is slow. For every line, the filler walks the whole word from its start and keeps every place that fits, only to use the last one. A line should cost only the few characters near its end, while the break positions and cell counts stay exactly the same.

Right now LastBreak clears places_ and calls ForEachBreakInWord, which runs CellMeasure::ForEachPlaceInWord from the word's start. It pushes every place that fits and then scans them backward for the first one where MayBreakBefore holds. In a long ideographic run that is linear per line, so a paragraph costs quadratic time. I want CellMeasure to offer a walk from the end that is given the cell width of text[0, limit). Between simple wide characters, each three bytes and two cells, the walk can step back one character at a time using PairBreak. The first pair it cannot judge that way hands off to the forward walk on the remaining prefix, with the results returned last first. So the answers match the forward walk, but they usually come out after a few steps. Because the new entry point sits beside ForEachPlaceInWord, the struct comment says it is null exactly when that one is.

Some edges need care. At the text's end nothing follows, so that is no place, and a simple character at the very end is a cluster by itself. A limit that falls before the last code point means the next character decides the last place. On the caller's side, LastBreak works out the word's cells, passes them through, and stops at the first place that fits and where MayBreakBefore holds. A negative wordCells keeps the old forward path. The test should check, on random mixed words, that the backward places reversed equal the forward places at every cluster boundary, with cells included.